When the frame is 16-bit and the display is 32-bit, every pixel is converted through a 65536-entry lookup table. The vector row paths only help when the display format is a plain bit shift of the frame format. SDL's conversions that repeat the top bits or round are still done one lookup per pixel. The filters also cannot write display pixels directly while they run. The conversion should run in vector registers for those common SDL conversions too, so the filters can produce display pixels in the same pass. Results must match the table exactly.

Today `prepare_conversion` builds `table16` by blitting all 65536 frame values through SDL and masking with `shown`. It marks the kind as `CONVERT_TABLE16` and then asks `find_shift_rule16` whether the table is really a plain shift. `convert_row` uses the SSE2/AVX2 shift rows only for `CONVERT_SHIFT16`; every other 16-bit case is a scalar lookup per pixel. A gather from a 256 KB table gains little in vector code. So any display whose conversion rounds or repeats top bits instead of shifting falls back to the scalar loop. It also cannot be folded into the filters' own vector stores.

I want a second description of the table that vector code can compute. Each of the three frame fields should decide exactly one of display bytes 0 to 2 by itself, with the bits every pixel shares pulled out as `fixed`, taken from `table16[0]`. The byte is then the high 16-bit product of the field, placed at some bit position s in the lane, times a multiplier K. For a field value f and wanted byte v, floor(f·2^s·K / 2^16) = v holds for a contiguous range of K. Intersecting those ranges over all f gives either a K or nothing. Value 0 must map to 0, because its bits are already in `fixed`. I try s from 16 − bits downward and take the first position that admits a multiplier. A higher s gives the product the most precision. The shift down or up needed to get the field from `from_shift` to s, together with the mask and multiplier, goes into the rule.

I could instead widen the shift rule, but rounding tables such as 5 bits to 8 with rounding are not shifts of any kind. A high product covers plain shifts, repeated top bits and those rounding tables in one shape. It is also exactly what `mulhi_epu16` computes per lane.

The search can accept a K that fits each field in isolation while the full table still differs. So after finding the three parts I rebuild all 65536 values as `fixed` OR the three parts and compare against `table16`. The rule is kept only if every value matches. This keeps conversion exact by construction. I bail out in several cases:
- a field with fewer than 1 bit, or one that runs past bit 16;
- a field whose part spreads over more than one display byte (the byte search reaches 3);
- two fields landing in the same byte;
- no multiplier at any s.

In those cases `has_bytes_rule` stays 0 and the existing paths run unchanged.

`convert_row` should try the bytes rule first for 2-byte frames when SSE2 or AVX2 is active. It handles 8 or 16 pixels per step and finishes the tail through `table16`. The fused filter loops need the rule and the table from outside this file, so I expose `convert16_rule`, `convert16_table` and `conversion_moves_bytes`. Elsewhere, the header gains the SSE/AVX2 rule helpers and a `convert` flag in `ScalePicture`. The scale2x and scale3x rows take untyped outputs and convert as they store, with a shortcut when a step is plain replication.

A test should run every SDL 16-bit to 32-bit format pair it can build. For every pixel value, the vector rows must equal `table16`, including tails shorter than one vector. Formats where no rule exists should still go through the shift or table path. Each fused filter should produce the same display pixels as filtering in 16 bits and converting afterwards. That comparison should cover blocks that take the plain-replication shortcut as well as those that do not.